Every call site that passes an object argument through msgSend, msgSendIfResponds or msgSendClass has to wrap it in static_cast<Object*>(...), often with .get() on a RefPtr as well. It is noisy, easy to get wrong and hides what is being sent. Object arguments, whether raw pointers, RefPtrs or nullptr, should be passable directly, the way plain values already are.

Today, in SBHomeScreenCompanions::makeCell and attachContainer, the bundle identifier NSString, the icon image and the controller are each sent as static_cast<Object*>(x.get()). The same pattern repeats in the table view, the list controller, the table cells, the preference loader and the settings session. This happens because the variadic msgSend helpers probably marshal arguments by their exact static type. A UIView*, a RefPtr<NSString> or a bare nullptr does not match the Object* slot unless it is cast by hand. Scalars such as long or bool already go through unchanged.

The cleaner fix is in the msgSend argument forwarding. Any pointer to an Object subclass, any RefPtr of one, and nullptr should convert to an object argument on their own. Callers then pass NSString::string(...), icon, controller, this or a path directly. Adding more wrappers at each call site would be the other route, and I reject it. RefPtr temporaries such as NSString::string(...) must stay alive for the whole call, which they do as full-expression temporaries. nullptr needs its own overload because its type, std::nullptr_t, is neither a pointer to an Object subclass nor a RefPtr. Tests should pin that a RefPtr, a raw subclass pointer and nullptr all arrive at the receiver as the same object or nil as before.